When the client rejects a ServerHello after the server's protocol version has already been accepted, for example because the server picked a cipher suite we never offered, the fatal alert record still carries the pre-negotiation record version. That alert should carry the agreed version, so peers read it consistently.

Today the ServerHello path parses the message and runs checkServerHello. Only if that succeeds does it add the message to the transcript and call records_->setVersion(version_). checkServerHello first validates h.version and sets version_ to std::min(h.version, kTls12). It then runs further checks, such as the suite check against offeredSuites(aes_). Each of those returns through fail() with an alert code like kHandshakeFailure. Because the record layer's version is not updated until after every check passes, any alert raised by those later checks goes out under whatever version the record layer had before the ServerHello.

The fix is to update the record layer the moment the version is accepted, inside checkServerHello right after version_ is assigned. Moving the existing call earlier in the caller, ahead of checkServerHello, would be wrong: version_ is not assigned until inside checkServerHello, so it would apply the stale pre-negotiation value. Special-casing the version inside fail() would couple a generic error path to negotiation state. With the update placed at the point of acceptance, a rejected version still leaves the earlier record version in place, which is what I want for that alert. Successful handshakes behave as before, since setVersion still runs before hold().

A test should send a ServerHello with an acceptable version but an unoffered suite, then assert that the alert record's version field equals the negotiated version. It should also check that an unsupported-version rejection still uses the prior record version.